Headless games of computer players cannot be set up the way a player sets them up in the setup window. Any such game has to be put together by hand, and it can drift from what the window would make: the world count, the treasures, the seat names and the levels. I want a way to build a computer-only game from four seat levels and a world count that goes through the same steps the window takes. Seats with no computer should stay empty. Tests should show that the resulting game matches the window's.

The setup window already has the pieces a player drives. NewSetupWindow and SetupLoadStart open it, SetWorldBar sets the world count, and SetComputerBox and SetLevelBar set up each seat. A headless game that writes the fields directly would skip the window's own follow-on effects. I would rather call these same steps in order: open a new window, set the world bar, then for each seat tick the computer box and set the level bar. Any level outside kLevelMin..kLevelMax skips the seat, so a level 0 leaves it empty. Because the seats come after the world bar, they can raise the world count the way the window does, and the count then sets the treasures. Levels are read through At(p), so I still need to check that each seat's level ends up in the index the test expects.

The test builds a fresh SetupFixture per case and checks several things. It compares f.Worlds() against the window's own result string. For each seat it checks that the name in txtPL is right, that chkAI is ticked exactly when the level is above zero, and, when the level is above zero, that txtAI holds the level. The cases cover all four seats filled with a world count that gets raised, alternating empty seats, a single computer with more worlds, and two seats at the same level. In that last case both seats take the first showing's name, Calypso, and the test should pin that down too.